SortedCollection and ObjectStore each carry their own copy of the same growable pointer array: allocation, growth by 13/10, insertion with shifting, removal at the cursor, count and cursor fields. The duplication should go, with one shared implementation and behaviour left unchanged for callers.

Today both classes own a raw void** with a capacity, a count and a current cursor. Growth multiplies capacity by 13 and divides by 10, and memcpy moves the old contents into a fresh array. Insertion memmoves the tail up one slot. RemoveCurrent returns nullptr when current is out of range, otherwise decrements count and shifts the tail down. The only real difference is the starting capacity: 100 for SortedCollection, 10 for ObjectStore. I am moving all of this into a PointerArray base that takes the initial capacity as a constructor argument. Making it a base class rather than a member keeps count, current, At and InsertAt reachable under the same names, so subclasses and callers need no edits. The deleted copy operations and the delete[] in the destructor move into the base as well.

ObjectStore's AddObject becomes InsertAt(count, p) with current set to count - 1, which matches the old append. InsertObject keeps its cursor clamping and then calls InsertAt. RemoveCurrent in both classes becomes TakeCurrent. A test should pin down the empty-cursor nullptr return, ordering across a growth step (10 to 13 and 100 to 130), and removal at the last index.